The ROI and Sintegra generators each carry their own copy of the same SQL fragment. It finds a partner's UF: the delivery municipality's UF for a customer, the register municipality's UF for any other partner. The small field-reading helpers are copied in both too, and so are the test helpers that split a fixed-width file into lines and cut fields by 1-based position. The copies have already drifted in their details. I want one definition of each, shared by both generators and both test suites. The generated files must stay byte-for-byte the same.

Today GeradorROI builds `JuncaoUf` as a raw C string. It joins `par` on `nfparcod`, then joins a union subquery aliased `m`. The first branch of the union takes `munufsigla` and `cliparcod` from `cli` through `climuncodent`. The second takes `munufsigla` and `p.parcod` for partners in `par` that are not in `cli`, found with the `except`. GeradorSintegra has `SubconsultaUfEntrega`, which is the same union except that its first branch aliases the column `munufsiglaent`. It is spliced into `ConsultaNotas` with its own `as m on m.cliparcod=nfparcod`. The only real difference between the two is the name of the UF column. Column names of a union come from its first branch, so that one alias decides what callers see.

That tells me what the shared piece should take: the subquery alone, with the UF column name as a parameter. I'll call it `SubconsultaUfParceiro` and put it in a common fiscal header. I could instead share the whole join text including `join par` and the `m` alias. But Sintegra joins `par` and `mun` before the subquery, in a different order and with its own text, so that version would not fit both callers. ROI keeps a small local `JuncaoUf()` function that wraps the shared subquery with its `join par ... join` prefix and the `as m on m.cliparcod=nfparcod ` suffix. Registros50, 52 and 53 call it in place of the old constant. The alias must stay `munufsigla` in ROI, because all three queries select it and group by it. Sintegra must keep `munufsiglaent`, because its column lists probably refer to that name. The spacing must match the old text. The old ROI fragment ended in a space before the `group by` text, and Sintegra's followed text starts with a space after the closing parenthesis. The wrapper has to keep both.

The behaviour of the union stays as it is. A partner that is a customer gets only its delivery UF. A non-customer gets its register UF. A customer whose delivery municipality does not match in `mun` still drops out of the inner join, as before. I am moving this logic, not fixing it.

The `Txt`, `Dec` and `Int` helpers in ROI and `Txt` and `Dec` in Sintegra are identical wrappers over `FieldByName`. They can live in the same shared header, and the local copies go away. Sintegra's `DataHora` is used only there, so it stays local. `LarguraLinha` in Sintegra appears to be unused now, so I'll drop it after checking for any remaining reference.

On the test side, both suites define `Linhas`, `DoTipo` and `Campo`. I'll move them into a shared test support header under `kv::test` and add using-declarations in each suite. The `Linhas` copies differ: the Sintegra one also checks that the whole file ends with CR LF, and the ROI one does not. I need to pick one behaviour for the shared version. The stricter check is worth keeping if the ROI files also end in CR LF. `DoTipo` was static in one suite and const in the other, which makes no difference once it is a free function. `Campo` keeps its 1-based, inclusive `de`/`ate` positions.

The existing golden-file tests should pin this down. ROI's period-file test and the Sintegra tests must produce the same bytes as before. The fields where each layout puts the UF for records 50, 52 and 53 should still hold the delivery UF for customers and the register UF for other partners. If any assembled SQL lost a space, those tests would fail at query time rather than pass silently.